The simulator test carries its own file-reading helper, an anonymous-namespace function that reads a whole file or returns empty bytes when it cannot open it. Other tests need the same thing, and duplicated helpers tend to drift apart. This file should use a reading helper shared across the test files. Its four checks on the demo program's output ("message: ok!", the loaded profile, "message: Vone Stoped", "message: OK") are also four nearly identical lines and should be written more compactly. What the test checks must not change.

Right now the simulator test defines readAll(path) in its anonymous namespace. It opens a QFile read-only and returns either the contents or an empty QByteArray. The test uses it twice: once for the run.dbf the program writes into the output directory, and once for the simulator's log, which framesSent parses for the readings the oven sent. The same read-or-empty pattern is probably repeated in other test files. I'm moving it into a shared test_files.h under a testfiles namespace as readFile, and this file will include that header and drop its own copy. I need to keep the existing behaviour where an unopenable file yields empty bytes. If it did, an empty run.dbf still fails cleanly at QVERIFY(lines.size() > 14) and doesn't crash. I should check that the shared readFile really keeps that behaviour before I lean on it. QDir no longer appears to be used here, so I'll drop that include, but I still need to confirm nothing else in the file depends on it. QFile stays included for now.

The four QVERIFY2 calls that check whether the demo's output contains a given message differ only in the literal. I'll turn them into a loop over a list of C strings, wrapping each in QLatin1String for contains. QVERIFY2 still prints the whole output on failure, so a miss is as easy to diagnose as before. The one negative check for "cannot" stays separate because its sense is reversed.

No new assertions are needed, since this is a refactor. The test should still require exit code 0, the same four messages, no "cannot", between 14 and 18 recorded seconds in line 6 of run.dbf, and recorded values that follow the frames in the simulator log in order.